The command line's JSON report is always in Russian. When a design check refuses a design, its explanation in "check_error" is Russian text, even when the user asked for English output. The report should give that text in the chosen language. Keys, numbers and the state should stay the same in every language, so that scripts reading the JSON keep working.

Right now ReportJson writes the check's nothingToCheck string into "check_error" unchanged, and that string is in Russian. The rest of the object is language-neutral: key names, design values, ResultsPending, the check's numbers. The winding part needs a look, because its "winding_error" reason may also be text. The command line is gaining a language for its lines and report, so the JSON should follow it. I'll add a Language parameter to ReportJson that defaults to Russian, so existing callers keep today's output. Only "check_error" goes through TranslatedText. I won't make a separate English key, because consumers should find the same structure in both languages.

The CLI caller needs to pass its chosen language on to ReportJson. A test should check that "check_error" comes out in English when English is asked for, that the default output is unchanged, and that the state and check objects are identical in both languages.